The four-subband long-block IMDCT path gathers its input lane by lane, which makes for 72 scalar loads and inserts per call before any vector work starts. The other Float4 code in this path is already vectorized, so this gather is now a noticeable share of the cost. The input should be loaded in vector-wide pieces, and the output must stay exactly the same.

LongGroup gathers four subbands' 18 lines each, laid out at offsets 0, 18, 36 and 54 of `in`, into 18 Float4 values. Each x[k] holds line k of all four subbands. Today every x[k] is built from four scalar reads. That is really a transpose: each block of four consecutive lines across the four subbands is a 4×4 matrix. So for k = 0, 4, 8 and 12 I can Load4 a row from each subband and transpose it with two rounds of __builtin_shufflevector, first interleaving the low and high halves of the a/b and c/d pairs, then merging pairs of lanes.

18 is not a multiple of 4, so lines 16 and 17 keep the scalar gather. This also keeps every load inside the 18-float row, including for the subband starting at 54 whose last block ends at 54+15. I need to check Load4's alignment assumptions, because in+18+k is only 8-byte aligned. It has to be an unaligned load.

The lane order must match the old gather exactly: lane 0 from in, lane 3 from in+54. This matters because lanes 1 and 3 get the odd-subband inversion. A test should compare LongGroup against the scalar per-subband path on random input, bit for bit.